Several commands each define their own identical best-effort helper for writing status lines to stderr. Others write to stderr inline, like the "==> wrote" line in write_file. This copy-paste is drifting. We want one shared way to emit status lines, keeping the same behaviour: a closed stderr never fails the command.

Right now this file has its own anonymous-namespace `status` that appends a newline and writes to STDERR_FILENO through `write_all`. It casts the result to void, so a closed stderr cannot fail the command. At least two other command files carry the same one-liner. A third, in `write_file`, calls `write_all` directly for its "==> wrote" line. Every copy has the same intent, and the comments even repeat "best effort". That is a sign the helper belongs in one place, and `fileio/progress.h` is that place.

I'll delete the local definition and include that header, so the existing `status(...)` calls in this file resolve to the shared one. The shared version must keep the same contract: append "\n", ignore write errors. Then no caller's behaviour changes. I still need to check two things. First, nothing in this file relied on the local signature taking `const std::string&` in a way the shared one doesn't accept. Second, no other file keeps a leftover local `status` that would now clash or shadow the shared one. A test should pin down that a status line goes to stderr with a trailing newline, and that a command still succeeds when stderr is closed.